The DIN weld check refuses a whole load case when a throat breaks one of its detailing limits, such as falling below 2 mm. It then throws away the weld utilisations. The final result can only record bare flags per weld number, without the values or the limit that was broken. The case should still fail, but it should keep its utilisations, so whoever fixes the throat can see whether the welds carry the load. The final result should name each broken limit with its weld number and values, including those from the DIN check and the weld-length refusal.

Right now the evaluation keeps a static array of unsigned bit masks, s_weld_notes, indexed by weld number. store_weld_result ORs each position's rec.notes bits into it, but only for base numbers 1..WELD_NOTE_NUMBERS. The notes hold no values. Only the Eurocode path writes them. The DIN path and the length refusal have no way in. I'll change the array to hold Weld_Notes, which carry the rules together with their values, and merge them through Merge_Weld_Notes so the first values of each rule are kept. I'll also give this file one public entry point, Add_Weld_Notes, which maps a half's number to its weld's base number. A single entry point is better than letting each caller index the array, because the mapping and the bounds check then live in one place.

The bounds change in one respect: index 0 is now accepted, because the DIN check reports its weld all round there. The Eurocode loop still passes only positive numbers, since I keep the rec.number[k2] > 0 guard. Notes with no rules set are skipped. Other parts need to change too. SchweissnahtNachweis.notes becomes Weld_Notes, and the old WELD_NOTE_* enum goes away. LastfallErgebnis gets limits_broken. The DIN handover has to keep U_w and add its notes, and the length refusal has to add its note as well. A test should check that a 1.5 mm throat on weld 1 returns 0, keeps U_w as ERGEBNIS_GEFUEHRT, sets limits_broken, and records WELD_RULE_DIN_BELOW_2MM with value 1.5 under number 1.